On the aircraft form, the launch order ("bon de lancement", BL) button is always greyed out, even though the launch order screen now exists in the program. Users want to open it from a stored aircraft record, with that aircraft already selected. Shops set to produce launch orders through Word (the TYPEBL parameter set to WORD) must not get the in-program screen, so the button stays unavailable for them. The button should also do nothing while the record is being edited or is not saved yet.

Right now `recordButtonAvailable` puts ButtonBL with Kardex, Carte and DetailsAdbs as screens the program lacks, so it always returns false, and nothing is connected to the button's clicked signal. The "bonlancement" screen is probably registered through Screens now, so I can handle BL the way ButtonDetailsEquip is handled. It becomes available when `Screens::available("bonlancement")` says so, and never when the shop uses Word launch orders.

I read TYPEBL once in the constructor with `m_dm.GetParam`, next to the existing `trtok` use. I trim it and compare it to "WORD" case-insensitively, then keep the result in a member `m_blWord`, so availability checks don't hit the data module every time. That member must be declared in the header, together with the new slot `ButtonBLClick`. The click handler repeats the guards itself. It returns if the form is Modifying(), if the record is not stored, or if the button isn't available, because a click could arrive through a path that ignores the enabled state. It fills ScreenArgs.aircraftId from m_avion.ID, creates the screen into a unique_ptr, and runs it through Dlg::exec only if creation worked. Unlike the equipment button, it does not reload the aircraft afterwards.

Tests should pin down three cases: the button is disabled when TYPEBL is WORD (any case, with surrounding spaces), it is enabled for a stored record otherwise, and the dialog gets the current aircraft id. Since the launch order feature probably brings new tables, the upgrade test's row-count check needs to skip demo rows in tables that the update introduces.